A source movie whose sound runs at 48048 Hz beside a 30 frames/s picture (a 29.97 film sped up) drifts out of sync once converted. Its sound is taken as plain 48 kHz, so it falls about 1 ms behind each second. This happens for both QuickTime and AVI sources. The sound should stay with the picture over the whole movie.

Today Is48kRate accepts a rate slightly off 48 kHz. That sound is then cut into NTSC-family frame groups of cs.ntscFrameUnits samples, a count worked out for exactly 48000 Hz, and gAudioRing.readStep follows the same count. A 48048 Hz track plays at its own rate, but the output labels it 48 kHz, so each frame really holds ntscFrameUnits × rate / 48000 of its samples. I'll add a helper declared beside IsStereo48k16 that rescales ntscFrameUnits with lround and sets readStep to match. It does nothing unless the source is NTSC, the rate passes Is48kRate, and the unit count is positive. Scaling the unit count once is simpler than resampling the sound.

I need two callers. BeginAviSoundFromQuickTime calls it with d.sampleRate. ProcessMovie calls it for an AVI input whose samplesPerSecond isn't 48000, then publishes 48000. Tests should convert 48048 Hz .mov and .avi fixtures (the AVI one into QuickTime output) and check the sound stays in sync.